The peak_MB figures in the SEPA file benchmarks are misleading. The credit-transfer run reports the whole benchmark process's lifetime high-water mark, which includes everything that process ever held. The debit and merge runs happen in child processes, but their figures still include memory the child inherits from the parent, such as heap left behind by earlier runs. As a result, the numbers depend on run order and overstate what each file actually needs. I want each run's peak to reflect only the memory that run itself adds, so the three runs can be compared with each other and across changes.

Today the credit benchmark builds its TZelSepaObject directly inside the benchmark loop and reports PeakMb(RUSAGE_SELF). That value is ru_maxrss for the benchmark process as a whole, so it covers the framework, every iteration and anything else the process has touched so far. The debit and merge runs already go through InChild. InChild forks, waits with wait4 and takes the child's ru_maxrss. That looks like the work's own peak, but it isn't. A forked child starts out mapping the parent's resident pages, so its resident high-water mark begins at roughly the parent's size. Whatever the parent's heap still holds, including freed memory from the credit run that malloc never returned, gets counted against the debit or merge file.

So there are two problems. The credit figure is a process-lifetime number, and the child figures include an inherited baseline. I will put the credit run into InChild as well, so that all three runs are measured the same way. The file header comment changes to match: each run is its own child, and its peak is what it adds to the pages it starts with.

To remove the baseline, the child measures itself rather than having the parent read rusage afterwards. In the child I first call malloc_trim(0), so freed heap inherited from earlier runs is released and fresh allocations show up as new resident pages. Next I write "5" to /proc/self/clear_refs, which resets VmHWM, and then read VmHWM from /proc/self/status as the starting point. After work() finishes I read VmHWM again and take the difference. The child cannot hand a double back through its exit code, and the exit code already carries the work's result. So the peak travels through a pipe the parent opens before forking. The parent closes its copy of the write end, reads exactly one double, then waits with waitpid, since it no longer needs rusage. The sys/resource.h include is replaced by malloc.h for malloc_trim.

I considered keeping wait4 and subtracting the parent's own RSS at fork time. That is less exact, because the child only counts inherited pages it actually has resident, and after a reset VmHWM reflects exactly that. Reading the child's own status file is the direct way to get the number.

There are edge cases. If the pipe cannot be created, InChild returns -1 before forking. If the read does not return a full double, for example because the child died before writing, peakMb is set to 0 rather than left with a stale value. If clear_refs cannot be opened, the reset is skipped, but subtracting the starting VmHWM still removes most of the inherited baseline. The write result in the child is deliberately ignored, and the child leaves through _exit with work()'s result as before. In the credit benchmark, peak and result hold the last iteration's values, and they are set as counters after the loop. The temporary file is no longer removed at the end, because each child names it after its own pid while the removal uses the parent's.

The measurement matters because the debit and merge paths are also being tuned elsewhere. For example, the temporary database's AppendTemp now takes a deque of records and writes them in batches, so the peak for those runs needs to show their real cost. To check the change, I would confirm three things. The credit peak_MB should come out well below the benchmark process's lifetime maximum. The debit and merge peaks should stay about the same whether or not the credit benchmark runs first. And the result counter should still reflect CloseCredit's return value as passed back through the exit status.